Every screen that posts to the history endpoints repeats the same ceremony by hand. It captures a weak pointer to itself, locks it inside the success and failure callbacks, returns early if the screen is gone, and checks that the reply is a dictionary whose request succeeded. The day and month screens also write the "month" and "year" parameters themselves. The new-record screen is one of these copies. I want it to behave exactly as it does now, without the repeated lifetime and reply checks, so the copies cannot drift apart.

Today `requestForDay` and `confirmEdit` each build a `std::weak_ptr<NewRecordController>` and hand it to `history::post`. They capture it in both callbacks and lock it at the top of each one. On success they call `reply.ifDictionary()` and `request::requestSucceed` to decide whether the reply counts. `requestForDay` also formats month and year into the parameters with "%d". The calendar, modify-menstruation and history screens carry the same pattern. The cause is that `history::post` only forwards raw callbacks, so each caller has to carry the lifetime and acceptance logic itself.

My plan is to make `history::post` a template on the screen type. It takes the shared pointer from `self()`, holds it only weakly, and calls the callbacks with a `NewRecordController&` only when the screen is still alive. Next to it I add `history::accepted(reply)`, which returns the dictionary when the reply is a dictionary and succeeded, and null otherwise. I also add `history::addMonth(parameters, year, month)`. I prefer this to a small local lambda that wraps the lock. A local helper would still leave every other screen with its own copy, and the other controllers are being moved to the same helpers at the same time. `storeCurrentCycle` moves into `history` too, because the history and modify-menstruation screens both need it.

For `requestForDay` the behaviour must not change. `m_dayAnswered` is still set first, before any check on the reply. When `accepted` gives null, I fall through to an empty `ns::Value`, so `symptom.ifDictionary()` is null and the callback returns. That is the same early exit as before, just reached one step later. The temperature, cervical-mucus grade bounds (0 to `kHighestGrade`) and has_sex bounds (0 to `kAllIntimacyBits`) stay as they are. So does the table reload when `m_tv` is set. The error path still marks the day answered and shows the offline text.

In `confirmEdit`, `dismissHud` still runs before the acceptance check, so a refused upload still clears the HUD without leaving. Only an accepted reply refreshes the delegate and calls `leave()`. The delegate is still read through `m_delegate.lock()`.

Two things need care. First, the templated `post` must not keep a strong reference across the request, or the screen would outlive its dismissal. That would change when callbacks fire, so it has to convert to a weak pointer right away. Callbacks that schedule later work, like the reload timers in the other screens, still need to take their own weak pointer from `screen.self()`. Second, `addMonth` must write the same "month" and "year" keys with the same "%d" formatting, or the server gets different parameters. The call sites in the other controllers change in step with this, and I should also check any remaining `history::post` callers for the old signature.

A test should pin down a few cases. Destroying the controller before the reply arrives must run neither callback. A non-dictionary or failed reply must still set `m_dayAnswered`, leave temperature, grade and switches untouched, and in `confirmEdit` dismiss the HUD without calling `refresh` or `leave`. An accepted reply must apply the clamped values. The outgoing day request must carry month, year and date strings identical to the current ones.